When a picture in the built data folder no longer matches what the generator drew, the test writes its own pair of PNGs through the capture tool's PNG writer, using its own naming and message format. The mismatch should be reported the way other pixel-comparison failures are reported, with actual and expected clearly labelled, so it is consistent and easy to inspect.

Right now, when `loaded` differs from `meant.picture.rgb`, the test builds a base path with `TemporaryDir(meant.fileName)`, writes `-loaded.png` and `-meant.png` via `WritePngRgb`, and throws away any write error in a local string. It also pulls `tools/capture/png_file.h` into a test about the data folder, which ties the test to the capture tool. I want the shared test-support helper for failed comparisons to do this instead. It takes a name plus two (pixels, width, height) views, saves them, and returns text that I append to `ADD_FAILURE()`. The message should say which side is which: actual is the loaded image, expected is the one as drawn. I'll prefix the name with "data-" so these files don't collide with other suites that use the same helper.

Edge cases: the two sides can differ in size, and the width and height checks have already failed in that case, so each side needs its own dimensions. I'll pass `image->width`/`height` for loaded and the picture's own for meant. `FreeRgbImage` still runs after the report. I also need to check that the helper's header exists under `tests/support` and that the test build links it. On my reading the test's pass/fail logic stays the same. Only the failure output changes.